Some calls from the page are never answered. A page's strings can contain lone surrogates, which JSON.stringify writes as escapes, and a hand-written message can contain bytes that are not UTF-8. The JSON parser rejects both, so the call is dropped with no reply. A call whose command name is not a string is also dropped outright. Separately, a NUL byte or a leading byte-order mark can make the parser accept a message that is really malformed. The bridge should repair what it sensibly can, so these calls get a response, and it should reject truly broken messages consistently.

Today `read_envelope_full` hands the raw body straight to `nlohmann::json::parse` with exceptions off. It fails with "not a call message" when the result is not an object and with "no command name" when `c` is missing or not a string. `read_envelope_fast` slices out the argument text and parses only that slice, except for the literal "{}". A page's text is a JavaScript string, so it can hold a lone high or low surrogate. JSON.stringify writes that as a \uD8xx or \uDCxx escape, and the parser refuses it, as it refuses raw bytes that are not well-formed UTF-8. The envelope then fails, and the caller on the page waits for an answer that never comes.

My fix is to mend the text before parsing rather than loosen the parser or answer these calls with an error. A scan turns every lone surrogate escape into \ufffd and every ill-formed UTF-8 sequence into the raw U+FFFD bytes. A high surrogate directly followed by a low one is a valid pair and is left alone, and so are all other escapes. I deliberately don't track whether the scanner is inside a string. A backslash outside a string already makes the JSON invalid, so treating every backslash as the start of an escape cannot turn good input bad. Skipping two characters for any non-\u escape matters: it is what stops an escaped backslash followed by "u" from being read as a surrogate escape. A truncated \u at the end yields no code unit and is just stepped over. The mender returns an empty optional when nothing changed, so ordinary messages skip the extra copy. The final append clamps `copied` to the text length, though stepping two past a trailing backslash moves only `at`, never `copied`.

NUL and byte-order marks need separate handling. The parser treats a NUL as the end of its input, so it would quietly parse only the prefix. `read_envelope_full` therefore rejects any body containing NUL, using the same message, which I pull into a `kNotACall` constant. The parser also skips a BOM at the start of its input. The fast path feeds it only the argument slice, so a BOM there would be accepted even though it is an error inside the whole message. The fast path should return nullopt for a leading BOM or any NUL in the arguments and leave the verdict to the full reader.

For the command, I stop failing when `c` is absent or not a string. A string is taken as is. Any other JSON value becomes its dump, and a missing `c` leaves the command empty. The envelope then probably flows on to dispatch, where an unknown name can be answered instead of dropped. I still need to check how the dispatcher treats an empty or dumped name, and confirm that nothing relied on the "no command name" failure.

To test this end to end, `HeadlessApp` should accept an optional handler that sees every admitted call before `bridge::dispatch_command`. That way a test can observe exactly the command and arguments that arrived.

Tests should pin down these cases: a lone high surrogate, a lone low surrogate, and a reversed pair each arrive as U+FFFD, while a proper pair survives intact. An escaped backslash followed by "ud800" is left untouched. A stray invalid byte in the arguments becomes U+FFFD. A body containing NUL is rejected. A BOM before the arguments is no longer accepted through the fast path. A numeric or object `c` reaches the handler as its JSON text.